Some SEG-Y files carry extended textual headers but leave the count at bytes 3505-3506 at zero. The readers then take the stanza text for the first trace and decode garbage. Both readers should refuse such files with the same "has extended textual headers" message, and tests should cover ASCII and EBCDIC stanzas.

Today both readers read only the binary header after the textual header, and refuse extended textual headers only when the 16-bit word at offset ExtTextAt is nonzero. A file that holds a stanza but declares a count of 0 passes that check. Its stanza bytes are then parsed as trace data. The only reliable sign is the content: an extended header starts with "((SEG:" in ASCII or in EBCDIC. So I'll read six more bytes past the binary header, zero-filled, and compare them against both encodings. Trying to guess the textual encoding in other ways would be weaker. In the parser's reset, the read must accept a short file, so the check becomes "at least BinaryHeaderBytes" rather than an exact size. A file that ends right after the binary header then shows zeros, which match neither stanza.

The test adds two rows to readersAgreeOnDeclaredLayouts_data. Each places the stanza at byte 3601 with count 0, in a file of 3200 + 2 × 256 bytes. It expects the extended-header refusal from both readers, one row for ASCII and one for EBCDIC.